When a soundtrack path points at a named pipe or a device instead of a regular file, the soundtrack reader opens it anyway, and a read from a pipe can block the run for good. It should refuse such a path. The error should name the file and say why, for example "not a regular file", instead of ending with a bare "Cannot open file".

TSoundtrack's constructor calls ::open with O_RDONLY | O_CLOEXEC and, on failure, calls Fail("Cannot open file"). That message does not name the file. Nothing checks what kind of file is being opened, so a FIFO given as the soundtrack path is passed straight to ::open, and that open, without O_NONBLOCK, waits forever for a writer. The other readers (project, BMP, JPEG, MP3 frame loader, RIFF) are moving to a shared OpenRegularFile helper, which puts a reason into a string. ReadProject used to do its own S_ISREG check after fstat. Now it relies on the helper too, so I use the same helper here rather than add a second fstat check in this class.

On failure I throw Error("Cannot open file \"" + fileName + "\". " + why). That matches the MP3 loader's wording and covers a missing file as well as a non-regular one. I need to look at whether Fail is still used elsewhere in this file before I drop anything. SoundtrackSeconds already rejects a pipe up front, so a test for this path mostly pins down the wording and that opening a FIFO here throws instead of hanging.